The C++ sources, tests included, are formatted unevenly. Many lines run past the width the rest of the code keeps to. Brace placement differs from place to place: a struct's opening brace sometimes sits on the same line, and an empty constructor body is sometimes spread over two lines. Wrapped expressions are indented in different ways, and a lambda with two statements is sometimes crammed onto one line. Formatting-only noise then shows up in reviews and hides the real edits. The whole tree should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

In this test file several lines are longer than the rest of the project seems to allow. Examples are the EXPECT_EQ checks that compare endpoints.ini with "[endpoints]\ngraph=http://127.0.0.1:1\n", the QFile::setPermissions calls that combine ReadOwner, WriteOwner and ExeOwner, and the check that the report contains "Option: Mod Main\r\nModule: modGeneric\r\nProcedure: setConnection\r\n". The anonymous struct in the SetConnection test has its brace on the same line. The "empty" case's lambda packs two statements onto one line. Nothing is wrong in behaviour; the problem is only layout.

Other files show the same drift. The viewer test fixture has one-line member functions that overflow. The startup-fault tests pass a multi-line lambda to QTest::qWaitFor with the timeout hanging after the closing brace. The token store splits a D-Bus call one way and an operator continuation another way, and it writes its empty constructor body as a brace pair on two lines.

I could fix the worst lines by hand, but that would drift again at the next edit. Instead I want one formatter configuration and one pass over the whole tree. From now on, "is it formatted" is a mechanical question. The wrap points that result are consistent. A call that does not fit breaks after the last argument that fits, and the remaining arguments line up under the first one. A multi-line lambda passed alongside other arguments moves to its own line, with the trailing argument after it. A struct opens its brace on a new line, and so do member functions too long for one line. An empty body collapses to {}. Continued && expressions align with their first operand. Short inline functions such as pageInt and view stay on one line. I will mechanically apply whatever the config produces rather than argue case by case.

The tricky spots are literals. kEarlierInstalledSheet is a raw string that the test compares byte for byte against an earlier installed sheet. The formatter may only move the start of the literal to the next line after the "=". It must never touch anything inside R"css( … )css", or the untouched-copy detection test would start failing. Ordinary string literals must also stay whole. Lines that still run long, such as the setConnection check, should break before the argument, not split the text. Inside lambdas, the statement order and the `<< error.description.toStdString()` stream messages on the assertions must survive unchanged. A stray blank line before the viewer fixture's closing "};" goes away, which is harmless.

Beyond this file, the same pass touches the viewer tests, the startup-fault tests and the token store source. Probably every other C++ file in the tree is affected as well. I should review each for anything that is not pure whitespace or line breaking. The config file itself also needs to go in, so that later formatting is reproducible.

No new test is needed, because behaviour must not change. The existing suites must still pass exactly as before. The first thing to confirm is Provisioning's AnUpdateReplacesUntouchedCopiesAndKeepsTheUsersFiles, since it depends on the raw sheet text, and then SetConnection's bad-database cases, since their lambdas were reshaped. After that, running the formatter again in check mode should report nothing. That result is what keeps the tree consistent from here on.